Today the only way to read a number from typed text is valnum, and it returns a double. That is fine for display, but anything that must not round (a fee to the penny, a rate kept as typed, such as "1.00") gets binary rounding as soon as it is read. We need a way to get the exact number valnum reads: the sign, the radix, the digits as typed, and the power of ten. It has to agree with valnum on every input, including blanks, partial numbers, hex and octal, and no number at all. Without this, exact money arithmetic cannot start from what the user typed.

valnum is lenient by design. It skips blanks, tabs and line feeds anywhere, stops at the first character that does not fit ("1,000" is 1), reads "&H" and "&O" as hexadecimal or octal whole numbers, and gives 0 when there is no leading number. It hands back a double, so "0.1000000000000000055511151231257827" and "1.00" have already lost their exact form by the time a caller sees them. For the ledger's money arithmetic I want the decimal form itself. I'm adding a ValnumDigits struct (negative, radix, digits as a std::string, and a 64-bit exponent) and a function valnumDigits that fills it in.

I could write a second parser next to valnum, but the two would drift. The contract that matters is that the digits are the number valnum reads, so a test can check it directly. Rebuild the text from the parts ("-" + digits + "e" + exponent for decimal, "&H"/"&O" + digits otherwise), feed it back to valnum, and compare with valnum on the original text. That holds each case to the only definition that counts. I'm keeping the digits exactly as read, leading zeros included ("007.50" gives "00750" and -2). That way no normalisation step can go wrong, and the trailing zero of a rate as typed survives.

The edge cases follow valnum's own. An "e" with no digits ends the number ("7e" is 7, exponent 0). "+" is allowed in the exponent. A point may come first (".5"). Blanks inside the number ("1 2\t.\n5") are skipped. Empty text, a lone sign, "abc" and "&X1" all give empty digits, which is how the caller knows valnum gave 0 for want of a number. For those I expect negative false, radix 10 and exponent 0. Octal stops at the 8 in "&O178". Hex keeps the case as typed ("fF"). For a huge exponent, the header says it stops growing at 1000000000 as valnum's does. At that point the value is beyond any double, so rereading it would not be exact in form anyway.

The header change (including <string>) and the declaration go with this. The fuzz target should also check the same property on arbitrary text. If valnum finds a number, valnumDigits must find digits. When the exponent's absolute value is under 900000000, the reread must equal the value, or both must be zero, since a sign on zero can differ. The cap keeps a clamped exponent from failing the check falsely.

The table-driven test pins down sign, radix, digits and exponent for each case above but the huge exponent, including the over-long decimal that a double cannot hold. For every row with digits it also checks that valnum of the rebuilt text equals valnum of the original. The row name, text and expected fields stay together so a failure says which reading went wrong.